Text we write into DBF tables is checked only against Windows-1251, but a table may be in DOS-866. There, quotes, dashes or the euro sign pass the check and then fail or get mangled. Check against the table's real code page, and refuse with a message naming the offending characters and that code page.

Right now the mail composer's `Unwritable` walks the subject and tests each character with `encode(..., CodePage::Win1251)`. It takes a surrogate pair as one character and collects each bad character once, in order. The cash book's `fieldProblem` likewise encodes only in 1251. Neither looks at the code page the table actually uses, which `dbf.TextCodePage()` reports. So for an 866 table, «», — and € get through the check and probably fail later inside `SetFieldData`.

I'll move that loop into the platform encoding layer as `unencodable(text, cp)` so the mail queue and the cash book share one routine. I'll add `codePageName` to give messages "DOS-866" or "Windows-1251". A lone high surrogate at the end is still tested alone. On the cash book side, a write that throws partway through should cancel the appended record rather than leave a blank one. Tests should pin down these cases: Cyrillic that is fine in 866, «»—€ rejected in 866 but fine in 1251, an emoji rejected in both, the subject reported before the recipients, and the exact text of the refusal message.